Rich text handed to the RTF writer through TextOut keeps its markup, but that markup can reach beyond the text. A bare \v hides everything after it, and a destination such as \info, \pict, \*\x or \fonttbl takes in the rest of the document, not just the text that opened it. Each text's markup should end where the text ends. Plain text and texts with only escapes should come out unchanged. Control characters in a text should be written as blanks rather than raw bytes, so the document stays clean seven-bit RTF.

HeldMarkup copies a text's markup as it stands. It counts braces so that a stray closing brace becomes \} and an unclosed group gets closed at the end. It also turns three things into literal text: a trailing backslash, a \' without two hex digits, and \bin. That keeps the text's groups balanced, but it does nothing about control words at the text's top level. "FIRST \info " or "\v " goes out bare, and in RTF the destination or the hidden-text switch then covers whatever the writer emits next. Brace balance alone cannot fix this, because the problem is scope, not nesting.

RTF's own way to scope state is a group, so I wrap the text in one. The other options the code suggests are weaker. Appending \plain or \pard would reset character or paragraph formatting but cannot end a destination. Stripping destinations would throw away markup the caller meant to keep. Wrapping every text would also change output for texts that need no scoping, so I wrap only when the text holds a control word or a group. A flag set while scanning can record that. The one exception is a text that is already a single group: if the group the text opens first closes only at its very end, another pair of braces adds nothing. I track where that first group closes in the output and compare it with the output's length. For the unclosed "{\b {\i open" the closing braces I add end that first group at the end, so it stays unwrapped as "{\b {\i open}}". "{\b bold} \{..." closes its first group early, so it gets wrapped. Escapes alone (\\, \{, \'e9) are not control words and should not trigger a wrap. Neither should \bin, which is turned into text anyway.

Control characters need their own rule. Bytes below space, including NUL, tab, CR and LF, and also DEL, should each become one blank. Then "a\x01\x1f\x7fb\tc\r\n" reads "a   b c  ". A NUL after \b also ends the control word, giving "{\b x}".

Other expectations move as well. In the seven-bit test, the rich text "{\b x}\'e9" now becomes "{{\b x}\'e9}", because its first group closes before the end. In the table test, every case now states its written form, since the one case that had none now changes. For the NUL case, Text has to become a std::string_view built with the sv literal, and be turned into a QString with fromLatin1 and an explicit size; a C string would stop at the NUL. SCOPED_TRACE should print Written instead, since Text may hold a NUL.

The tests should pin down several things. Bare \v, \info, \pict, \*\x and \fonttbl each end inside the text's own group. A text that is one group, "{\v hidden}", is left as it is. The first two earlier cases keep their escaping and only gain the outer group. Escape-only texts stay unwrapped, and control characters, NUL included, come out as blanks.